The spreadsheet templates we generate use the library's own default font for the workbook's Normal style, not our template font. Excel measures column widths in digits of the Normal font, so the widths we set come out differently depending on which fonts a machine has, and printed quotations shift. The Normal font of a generated template should be our template font, at size 11, so widths are the same wherever that font is installed. Also, rows that only set a height should not pick up a row format.

Right now writeTemplate builds the workbook with libxlsxwriter into a temporary file, closes it and renames it into place. libxlsxwriter always writes its own default font as the first entry in the fonts list of xl/styles.xml. That entry is the Normal style, and Excel sizes columns by its digit width, so our worksheet_set_column widths depend on a font we never chose. Separately, writeSheet calls worksheet_set_row with formats.get(r.style) for every RowSpec. A row that only wants a height still gets whatever format its default style maps to, which marks the whole row as formatted.

libxlsxwriter gives me no way to change the Normal font, so I will post-process the closed package before the rename. I already have wb::zip::read and wb::zip::write for editing saved packages. With them I can load the temporary file, find xl/styles.xml, and replace the first "<font>…</font>" after "<fonts" with one naming kFont at size 11, with family 2 and charset 136. Then I rewrite the file in place. A full XML parse seems heavier than it is worth, because libxlsxwriter's output is predictable. Still, I must check the search results. If either index is negative I report "no default font" rather than splicing at position −1. Open and write failures return f.errorString(). Any wb::WorkbookError from reading the zip returns its reason(). The caller prefixes the path, matching how libxlsxwriter errors are reported, and the temporary file is never renamed into place on failure. If styles.xml is somehow absent, the loop changes nothing and the file is rewritten as it was. That is acceptable.

For rows, I will pass nullptr as the format unless the row is marked as styled. RowSpec needs a styled flag for this, and the places that build row specs must set it wherever a row really carries a style. Those builders still need a look.

Tests should open a generated template and check that the first font in xl/styles.xml names the template font at size 11, and that the other parts survive the zip round trip. They should also check that a height-only row carries no style attribute, while a styled row still does.